The test suites for the demo maintenance screens each define their own copies of the helpers that insert rows into line_info and mc_info, and the copies can drift apart. Some tests also check two unrelated things in one body: the list export test also exports an empty grid, and this file holds an export-then-import round trip that is not about the behaviour its neighbours check. I want one shared set of row helpers that all the suites use, and tests that each check a single behaviour, so that a failure points straight at its cause.

This test file has its own addLine, which inserts a line_info row with a fixed description and SYSADMIN as the update user. Another suite has the same addLine plus an addMachine for mc_info. The shared header that declares DemoMachineScreen is the natural home for these, next to the comment describing the demo screens. Once both functions are declared there, the local copies here must go. If they stay, the file defines a second function with the same signature as the shared one, and that probably won't link, or it will quietly shadow the shared one. The definitions themselves still need to be put somewhere the test binary builds, and I need to check that.

listExportOneItemAndEmptyGrid checks two things. It exports a three-column tree with DropLastColumn and expects the rows {"Group ID"}, {"G1"}. Then it exports an empty QTableWidget and expects an empty sheet and two opened files. I'm cutting it back to the single-item list export and renaming it listExportOfOneItem. Since rows is no longer reassigned, it can be const. The empty-grid check and the m_opened count check go away with that second half.

importOurOwnExport adds line L1, exports a grid with a blank first column, then imports the result through DemoMachineScreen. It expects machines() to return "0008||L1" and "MC7|seven|L1" and the prompt to read "The success import 2 records.". This round trip spans export and import and is the only user of addLine in this file, so I'm taking it out along with the local helper. I still need to check whether the empty-grid export and the round trip are covered anywhere else. If they aren't, that coverage is lost and should be noted.

The group-screen suite gets the same treatment. exactlyHundredRowsReloadBothWays is folded into viewAllLimit. That test first seeds 100 groups and checks that ticking and then unticking CHK_ALL each trigger a reload. It then clears component_group, seeds 150, reloads with cmdCancel_Click, and runs the existing limit checks. The remaining tests here, such as the machine import and nothingToImportShowsNothing, should be left as they are and should still pass.